The test sources have drifted from one consistent style. Include lists are in no particular order, trailing comments on neighbouring lines don't line up, and some lines run too long. I want the tests to read uniformly and pass a formatter check unchanged, so that later diffs show only real edits.

In this file, "ModalDriver.h" sits at the end of the quoted project includes, after the "support/" headers. The two trailing comments in the PaintProgram test are also one column apart, so "the second one starts" and "none: no error either" don't align. The other test files have the same drift: unsorted quoted and angle includes, ragged comment columns, and EXPECT lines well past the wrap width. This probably comes from hand edits over time with no formatter enforced. I'd rather run the project's formatter over all of them than fix lines by hand, so the result stays reproducible.

Sorting is plain case-sensitive ASCII, so "ModalDriver.h" moves ahead of "common/" because uppercase sorts first. Because it now comes first, it has to compile on its own. I should check that it includes whatever Qt headers it uses, or the build breaks. None of this changes behaviour. The check is that every test still builds and passes and that the formatter then reports no changes.